Off Windows, cleaning a file name also blanks characters such as ? or | in the folders of the path. These characters are legal in folder names there, so the cleaned path names a folder that does not exist. Only the file's own name should be cleaned there, while Windows keeps cleaning the whole path.

Right now CheckFileName walks over the whole string. It replaces every `"`, `*`, `<`, `>`, `?` and `|` with a blank, wherever it sits. On Windows that is correct, because these characters cannot appear anywhere in a path. On other systems they are valid in folder names, so a path like "a?|b/x?.XQP" turns into "a  b/x .XQP", and that folder is wrong or missing. The fix is to skip cleaning for every position before the start of the last path part. Off Windows I find that start from the last '/' plus one. On Windows it stays at zero. If the path has no slash, the start is 0 and the whole string is cleaned as before. I keep one loop with a start bound rather than splitting the string, so the handling of the information lines stays as it is.

The header comment on CheckFileName should now describe this difference between platforms. The tests should pin down two cases. First, a dirty folder plus a dirty name: off Windows only the name gets cleaned. Second, dirty folders with a clean name: off Windows that path comes back unchanged. I should also check any test that uses names with a backslash or '?' in them, and see whether it still holds under the new rule.